Several test suites each carry their own hand-rolled helper for capturing what the process prints to standard output and error. These copies behave differently and repeat the same fiddly fd plumbing. The tests should share one capture behaviour so log assertions are consistent and the duplication goes away.

In this test file, LogCapture is built on gtest's internal CaptureStdout and CaptureStderr. It starts both in the constructor and stops them in the destructor. take() stops capturing, joins stdout and stderr into one QString, and starts again. Other test helpers do the same job with dup/dup2 onto temporary files, and each has its own flushing and restore rules. That is several implementations of one idea. The gtest route also leans on testing::internal, which is not a stable interface.

Since other suites are moving onto a common kivtest::OutputCapture base in OutputCapture.h, I'll have LogCapture derive from it. I'll keep only a take() that turns the base's std::string into a QString, so callers here don't change. I still need to confirm that the base's take() returns everything printed since the last take and keeps capturing afterwards. I also need to confirm it covers both stdout and stderr by default, because the error logger may write to either. A test should pin down that two successive takes each return only the text printed between them.